The notifier collects every printer response to deliver it at the end of the job by mail or terminal. Today the collection has no upper bound. A printer that keeps talking can make the agent's memory grow without end, and the mail at the end can get huge. The collected text should be capped at a fixed size. Anything past the cap should still go to the log file, and the delivered message should say how many bytes were left out.

Right now `dispatch_message` adds every response line to `collection_` unchanged, and `finish_responses` moves the whole list out and delivers it if it has more than the two opening lines. `discard_responses` just resets the optional. Nothing limits the list's size, and that is the problem. The log already writes every response as it arrives, so it can keep the full record. Only the collection needs a bound. I'll add a byte limit, `RESPONSE_TEXT_LIMIT` (65536), that counts response text only, not the header and "Printer response:" lines. I'll also keep two counters: bytes kept and bytes left out. I'd rather cut at exactly the limit, even in the middle of a line, than drop whole lines, because a single huge line would otherwise either blow past the limit or vanish entirely. Once the limit is reached, later lines only add to the left-out count.

The counters must reset whenever a collection is made or dropped, so I'll put them in one `start_collection(bool)` helper. `open_log_and_collection`, `discard_responses` and `finish_responses` all go through it. At the end, if anything was left out, I'll add a note giving the byte count. If the cut left the last kept entry without a trailing newline, the note has to start with one. The test should send several 10,000-byte lines through, so the cut falls mid-line. It should check that the log holds all of them, and that the mail holds exactly the first 65536 bytes, then a newline, then the count of left-out bytes.